What the converter knows about the "Paghe CARTO" program is scattered. The pre-flight read needs are declared through a positional call with bare booleans. Its catalogue flag, work-table file and import rules are probably kept somewhere else. I want one readable per-program description, shared in shape by every writer family.

Right now `registerCartoWriters` attaches `writers::writeCarto` as the work-table writer. It then calls `declareReads` with a positional tuple: `CodicePaghe3`, the employee needs `CodiceMeccano` and `CompanyCode`, then `false`, `false` and `{}`. The bare values tell a reader nothing. Comparing with Esse Paghe, the second boolean looks like `convertsByMode`, and the other slots probably mean numeric codes and worker codes. Other facts about CARTO are its catalogue flag '1', the `CARTO.FIL` table, having no stream file, and turning dispatch off on import. They probably live in separate tables, and I still need to check where. Adding more `declare*` calls would only spread these facts further.

So I'll register one designated-initializer record per program through the registry. It carries the name, flag, stream (explicitly none here), table, import rules and reads, and the other families follow the same shape. CARTO gets no caption, so I need to check what the default caption does for a table-only program. A test should pin that "Paghe CARTO" keeps exactly the same reads as before: `CodicePaghe3`, those two employee needs, both flags false and no worker codes. It should also check flag '1', `CARTO.FIL`, no stream, and `setsDispatchOff` set. Whether `declareReads` can go once every family has moved still needs a look.